In the post-tensioning tendon table, typing 1.575 in for tendon 1's CG at the end of a 95 in BT-95 with a 3.15 in duct is refused. Yet the refusal's own message says to enter a number between 1.575 and 93.425 in. The grid compares against half the duct as held in single precision, which is 1.57500005 in. The number the message offers must be taken, whether the cell is finished with Enter or with OK, in a US or a metric design. A thousandth beyond either end must still be refused with that same range.

The duct diameter is stored as a float, m_fDuctDiameter. The value 3.15f is not exactly 3.15; half of it is 1.57500005 in. The table's check on a tendon's centroid compares the typed number against bounds built from that float. The message, though, prints those bounds at the field's places, so it reads 1.575 to 93.425 in. A user who types exactly what the message asks for is told no. The bounds the grid enforces and the bounds it prints are two different numbers, and the printed one is the promise.

I want one range, the one the words say. TendonCentroidRange should yield 1.575 and 93.425 even when it is handed static_cast<double>(3.15f). Its ends should be the numbers at the field's places, not the raw float arithmetic. The other approach the code suggests is to loosen the grid's comparison with a tolerance. That would leave the file check and the grid check disagreeing about where the edge is. It would also let something like 1.57499 slip in while 1.574 is refused for reasons the message can't explain.

The grid is not the only place this range is used. The rules applied when a design file is read use the same range. A design saved with a centroid of 1.575 must open, and one with 1.574 must be refused with the long explanatory message naming the range. I'll cover that in the rule tests, in US and metric units, since the tendon centroids are inches in both. I'll build Example 4 with Z at 0 and serialize it through an archive.

For the dialog, the test should drive the real path a user takes. It focuses the tendon grid, sets the focus cell, types the first character into the grid window so the in-place edit opens, and then types the rest into that edit. Enter and OK reach the check by different routes, Enter through the in-place edit and OK through the dialog's validation. I will run both, plus OK in a metric design, where the table still shows inches. Tendon 1's Z is set to 0 first through SetCellTextChecked, so the tendon lies where its centroids are and Z cannot push it out of the section on its own.

The edge cases are both ends. CG at the end is taken at 1.575 and refused at 1.574. CG at midspan is taken at 93.425 and refused at 93.426. When a value is refused, the message must be exactly "Tendon 1, CG at the end: enter a number between 1.575 and 93.425 in." or its midspan counterpart. The design's bytes must be unchanged after cancelling. When a value is taken, the profile's start or vertex CG must equal the typed number exactly, and the document must not end up held by any rule.

Each case opens a fresh spliced seed after clearing the modified flag. That keeps the iterations from leaking into each other. The test also asserts the preconditions, a 3.15f duct and a 95 in section height. If the seed changes later, the test will fail loudly instead of quietly testing a different edge.